Every test process that needs the throwaway PostgreSQL server runs initdb from scratch into its temporary folder. initdb is by far the slowest step of starting the server, so each test binary pays for it again even though the resulting cluster is always the same for a given user and PostgreSQL build. Tests that touch the database should start faster. The first run may still pay the full cost, but later runs should reuse that work. Concurrent test processes must not corrupt each other, and running as root through "nobody" must keep working.

Right now the server startup calls Run on initdb with -D DataDir(), user cardroom, trust auth, no locale, UTF8 and --no-sync, under a 120000 ms limit, every time a test process first needs the database. After that it picks a free port and tries up to three times to start. The initdb output depends only on the PostgreSQL binaries and on the options, and those options are constant. So each process redoes identical work, and that is the slow part.

My plan is to keep the first initdb result as a template folder under QDir::tempPath() and have later processes copy it into their own DataDir(). The template name has to include the effective uid, so different users do not share it. It also needs something that identifies the build. FBin alone is not enough, because an upgrade in place keeps the path. So I'll hash FBin together with the last-modified time of the postgres tool and put that hash in the folder name. If the build changes, the template goes stale and the next run just makes a new one.

I'll copy with "cp -a" rather than walk the tree with QDir. It keeps modes and ownership, and PostgreSQL checks that the data directory is mode 0700 and owned by the server user. In the root case the server runs as nobody through runuser, so the cluster files are nobody's. Before trusting a template, I'll check that its data folder is owned by the server's uid: nobody's uid when geteuid() is 0, otherwise our own. A template that fails that check is ignored and initdb runs as usual. That covers a template left behind by some other setup, or an ownership that cp could not keep.

Concurrency is the main edge case. Several test binaries can start together, each run initdb, and each try to publish. Writing straight into the template path would let one process read a half-copied cluster. Instead I'll copy into a staging folder named after the pid, chmod it to 0700, and publish it with a single rename(). rename of a folder onto an existing non-empty folder fails, so the first publisher wins. The losers remove their staging folder and still succeed, because their own DataDir() is already good. A failed publish is never a test failure. A failed initdb still is.

Before running initdb after a failed or skipped copy, I'll remove DataDir() recursively, since a partial cp may have left files that initdb would refuse. The cp timeout is 60000 ms, and the copy only counts as successful on a normal exit with code 0. I need <sys/stat.h> for chmod and QFileInfo for the owner and mtime checks. The comment at the top of the file should say that a template is kept and reused.

For testing, two runs in a row should work, and the second should take the copy path. That can be checked by the template folder existing and being owned by the expected uid. Running several processes at the same time with no template yet should leave exactly one template and no leftover staging folders. It should also still work as root through nobody.